After a download passes its digest check, the installer is started from the file's path only, so the file that runs is not guaranteed to be the one whose digest matched. The package that was checked should stay held until the installer has been started from it.

Today the DL_CODE_SUCCESS case in CDownloadInstaller::Start just logs and, unless stopping_, calls installerRunner->Start() with nothing, so the runner launches by path. The downloader now keeps the matched package open and hands it over through TakeVerifiedFile, and the runner's Start accepts it, keeps it until the child has launched or failed to, then closes it. So I take the file from activeDownloader_ inside the success case and move it into Start. Because that case now declares a local, it needs its own braces. Passing activeDownloader_ to the runner would tie the two together, and leaving the file with the downloader would hold it until the next attempt or destruction.

I take it even when stopping_ is set, so the local closes it right there instead of it lingering in the downloader. A downloader that checks no digest returns an empty file, which Start receives the same as its default. activeDownloader_ is probably always the sender here, but that needs a look. Tests should pin down that the package stays held from success until launch, that a stop closes it at once, and that an empty file still starts the installer.